The café board fuzzers each build and tear down the board with the same block of setup and cleanup. That block covers one-time registration, resetting the worlds, quiet screens, making the board visible, loading game parameters, and then clearing the level, the parameters and the worlds. Because each harness carries its own copy, the copies can drift apart. The shared fuzz header also exposes setup details that the harnesses should not need to know. I want one shared way to get a ready board for an input and to dispose of it, so that every harness starts and ends an input the same way.

Today the shared header declares SetUpOnce, ResetWorlds and a QuietScreens class, and it pulls in cafe/CafeHooks.h for that class. Each fuzzer entry point calls SetUpOnce and ResetWorlds, keeps a static QuietScreens, makes a FuzzCafeBoard, sets the screens, shows it and loads the root as game parameters. At the end it clears the level data and game parameters, resets the pointer and resets the worlds again. Two harnesses repeat this word for word. The order matters: the board must be visible, or its gate stays closed and nothing plays, and parameters must be cleared before the board is deleted.

I plan to give the header two functions. One builds a ready board from a LevelInput and returns a unique_ptr. The other takes the board by value and clears, deletes and resets it. Because it takes ownership, callers have to std::move the board in, and they can't forget the deletion or the world reset. SetUpOnce, ResetWorlds and QuietScreens become internal to the implementation's anonymous namespace, and the CafeHooks include moves there with them. The header then needs <memory>, and the harnesses need <utility>. One harness also included board/BoardWorld.h; it probably only needed that for ResetWorlds' sake, and that is worth confirming before I drop it.

Behaviour per input should stay the same as before, including the single static screens object shared across inputs. A check should confirm that consecutive inputs still start from seed 1 and empty worlds. It should also confirm that both harnesses build unchanged without the old declarations.